The content trigram index folds everything to upper case, so a search with case gets no more help from it than one without. A search for "aBc" is narrowed only by the "ABC" trigram and keeps every file that holds any casing of the word. The index should keep the text's own case. Case-sensitive searches should then narrow on the exact trigrams, and case-insensitive searches must still never rule out a file that actually matches.

Today the collector passes each decoded unit through UpperChar, or AsciiUpper for ASCII runs, before packing it into trigrams. WordTrigrams upper-cases the literal and returns one flat list, and the narrowing intersects the posting list of every trigram in it whose list is not damaged. That is sound only because the case table is idempotent, which a test checks. It also throws away case, so a search with case narrows as loosely as one without. I want the collector to keep units as decoded. With case, a literal then needs its own trigrams. Without case, the matcher compares upper-cased text to upper-cased units, so a window is satisfied by any trigram whose units upper-case to the window's. WordTrigrams therefore returns groups, and TNarrowing unions a group's lists and intersects across groups. I won't query every casing through the full Unicode range. Instead I'll build a one-time table that inverts UpperChar, so a group holds at most 27 trigrams.

Edge cases: a unit nothing upper-cases to, such as lower-case 'a' after upper-casing, gives an empty preimage set and an empty group. That correctly means the literal cannot match, so the union has to yield an empty list, not "unknown". A damaged list should make its whole group unknown. Indexes built with upper-cased trigrams probably need rebuilding, and the format version needs a look. Tests should check the collector against an un-upper-cased reference and that every unit is among the preimages of its upper form, pinning cases like 'M' and 'µ'. They should also cover grouped literal trigrams with and without case.